The Flash control in the player redraws its whole client area every time the movie advances. It does this even when a frame looks the same as the last one, or when only a small part of it changes, so playback costs far more painting and CPU than it should. The control should repaint and re-render only the regions that actually differ, and a frame that looks unchanged should cost no paint at all. Separately, for start-up benchmarking, it should be possible to learn when the first movie frame reaches the screen, by setting the VELDRIN_FIRST_FRAME_FILE environment variable to a file path.

Today TSWFlash::MovieChanged sets FDirty and calls InvalidateRect on the whole window with a null rect. RenderIfDirty then has the engine do a full p.Render into FBits. So every movie tick, whether or not anything visible moved, produces a full-buffer render and a full-window paint. The buffer already holds the previously drawn frame, and the engine can report which areas changed. That is the information I need to cut the work down.

In MovieChanged, once Handle() is known to exist, I ask the player for ChangedAreas over FBufferWidth by FBufferHeight using the CurrentView(). I invalidate only those pixel rects. If the list is empty, no WM_PAINT is queued at all. There are fallbacks: no FPlayer, no FBits, or Engine returning false (which I take to mean the call failed). In any of those cases I keep the old full invalidation, so a missing buffer or an engine error never leaves stale pixels on screen. In RenderIfDirty, Render becomes RenderChanged, because the buffer keeps the last frame and only the differing parts need redrawing. The background-fill fallback after the engine call stays as it is. I could clip a full render to the invalid region instead, but that still rasterizes everything. Letting the engine decide both what to invalidate and what to redraw keeps the two consistent.

The edge cases depend on ChangedAreas and RenderChanged agreeing on the same baseline. After a resize, or when the buffer has just been created, the engine must treat everything as changed. ResizeBuffer still needs a look for that, and so does whether a view change forces a full redraw. The rects passed to InvalidateRect are in buffer pixels. That is only right if the buffer maps 1:1 onto the client area, which I should confirm in Blit. Related work elsewhere avoids needless repaints too: the progress label in the timer handler is only reset when its text actually differs.

For benchmarking, I add a one-shot stamp after EndPaint in Paint, guarded by FPlayer so that a blank background paint doesn't count. It reads VELDRIN_FIRST_FRAME_FILE and bails out if the variable is empty or too long for MAX_PATH. It takes GetSystemTimePreciseAsFileTime, subtracts the 1601-to-1970 offset, and writes seconds with seven fractional digits, matching FILETIME's 100 ns units. A static flag means it runs once per process, even if the env var is absent. That needs <cstdio>.

Tests should pin down several things. An unchanged frame produces no invalidation. A small moving element invalidates only its area. A missing player or buffer, or a failed engine call, falls back to a full repaint. After a resize the whole buffer is redrawn correctly. The stamp file, when set, holds a single plausible Unix timestamp and is written only once.